Several translation units wrap their AVX/wide code paths in GCC-only pragmas that silence -Wuninitialized and -Wmaybe-uninitialized. That blanket suppression can hide a genuine read of an uninitialized value in exactly the code that is hardest to audit. The fuzz harness for the four- and eight-at-once fixed-6 formatters also repeats the same chunk-and-copy loop twice. I want the suppressions gone, with the code building cleanly under GCC and the warnings left on. I also want the fuzzer to check both batch formatters through one shared path, so it is simpler to read and extend.

Today `eight_at_once_available`, `put_lines_eight_at_once`, `parse_recorder_row_wide` and `parse_rows_wide` are fenced by `#pragma GCC diagnostic push` / `ignored "-Wuninitialized"` / `ignored "-Wmaybe-uninitialized"` / `pop`, guarded by `!defined(__clang__)`. I want those gone so GCC reports any uninitialized-use diagnostic there. The fuzzer is the place that exercises the batch formatters against `snprintf("%lf")`, so it has to keep working and stay warning-free once the pragmas are dropped.

In the fuzzer, `LLVMFuzzerTestOneInput` has two near-identical loops. Each steps through the input in 32- or 64-byte strides, memcpys into a local `double values[4]` or `values[8]`, and calls `check_at_once` with that array. `check_at_once` takes `const double values[kCount]`, which quietly decays to a pointer. The declared bound is only decoration, and a mismatch between kCount and the caller's array would go unnoticed. The stride is also a hand-written literal that has to agree with kCount.

I move the loop into `check_at_once` itself. It takes `data` and `size`, derives the byte stride as kCount times sizeof(double), and memcpys each chunk into a local array sized by kCount. This removes the duplicated literals and the misleading array parameter, and the call sites shrink to one statement each. I keep everything else the same: `Texts` is default-constructed, a false return from `format` means the chunk is not proved and is skipped, and `got` is compared against snprintf's output with abort on mismatch. The skip now has to be `continue`, not `return`, because returning would silently stop checking the rest of the input. The `at + kBytes <= size` bound keeps the old behaviour of ignoring a trailing partial chunk.

For testing, the existing fuzz corpus should still run through both formatters with no aborts, under whichever of `four_at_once_available` and `eight_at_once_available` the CPU supports. Inputs shorter than one chunk should do nothing. An input with an unprovable chunk followed by a provable one should still check the second chunk. A GCC build with -Wuninitialized and -Wmaybe-uninitialized enabled should compile the wide code and the fuzzer without warnings. If GCC does warn there, that is a real finding to fix, not to suppress.